The sort benchmark on the act list does not measure what a user waits for. It times a click on the description header followed by a click on the date header, over a list that is already sorted from the round before. So it never captures the first click on a freshly opened list, which is newest first. Each round should instead measure one click from the order the list opened in. The description sort should also get its own measure alongside the date sort. Both should still be checked against the floor, so that we know they give the same rows.

Today BM_SortByDate builds the list and the floor, sorts both by date once and checks them with SameRows. It then hands Alternate two steps that each sort by description and then by date. Every timed round therefore covers two sorts, and each starts from whatever order the previous round left. In every round, the date sort runs on rows in description order, and the description sort always starts from date order. Neither is the user's real case, which is a single click on the list as it opened, newest first. The reported time mixes two clicks and flatters whichever sort happens to find its input partly ordered.

Alternate can now take a step that returns a Lap and times itself. That lets each round restore the opening order untimed and time only the sort, using Seconds. I keep the rows ReadActList gives from ActiveActs as the opening order for the list, and the floor's rows right after FloorOpenActList for the floor. Each round calls list->SetActs(opening) and FloorSetRows(*floor, floorOpening) before the timed sort. One helper, SortOneClick, taking the column, serves both columns. It picks FloorSortByDate or FloorSortByDescr to match. BM_SortByDate and a new BM_SortByDescr become thin wrappers over it. TheOffice() has to be called first so the register exists before anything reads it.

The same-result check has to follow the one-click shape. I run one click and one floor click from the opening order, untimed, and only then require SameRows. That way the check compares exactly the state a timed round produces, for either column. An alternative is to reset outside Alternate with PauseTiming. It is probably costlier and noisier, and it does not fit the manual-time path Alternate already uses.

Things to watch: SetActs must really restore the list's rows and its shown order. If it keeps the current sort indicator, the next sort might toggle direction instead of repeating the first click. That needs a look. A test should pin that each round's result equals a single sort from newest-first, for both columns, and matches the floor.